The session-writing code picks its behaviour by comparing the drive's MMC profile against bare hex numbers such as 0x1A, 0x15, 0x16, 0x58, 0x2B, 0x13, 0x14, 0x53 and 0x5A. Nothing at the comparison says which disc type is meant, so a reader has to look each number up in the MMC specification. A wrong digit would go unnoticed. Other drive and image code spells the same profiles by name, and this file should do the same. Every check must behave exactly as it does now: the DVD+RW close after a cancel, the dual-layer argument checks, and the block rounding.

Right now this file decides several things by comparing a 16-bit profile against literals. RecordSession closes the session with drive::CloseTrackSession when a cancelled write leaves the disc in profile 0x1A, which is DVD+RW. IsDvdMinusRDualLayer accepts 0x15 and 0x16. StartWrite makes further checks. It rejects write_type 1 on 0x58 unless the file system is kFsUdf250, and only when exist_check is set. It pads the session to kDvdPlusRDualLayerMinimum on 0x2B when close_mode is 4. It rounds the total up to a multiple of 16 on 0x13 and 0x14, and to a multiple of 32 on 0x53 and 0x5A, again only under exist_check. The logic is fine. It just cannot be read without the spec open beside it.

The recorder's SelectMethod, the profile-to-media-flag table and the image compatibility columns are all moving to named constants in the drive::mmc namespace. The same vocabulary should be used here. I will include drive/mmc_vocabulary.h and replace each literal with its drive::mmc name. The mapping is 0x1A kProfileDvdPlusRw, 0x15 kProfileDvdMinusRDlSequential and 0x16 kProfileDvdMinusRDlJump. Then 0x58 is kProfileHdDvdRDl and 0x2B is kProfileDvdPlusRDl. Finally 0x13 and 0x14 are kProfileDvdMinusRwOverwrite and kProfileDvdMinusRwSequential, and 0x53 and 0x5A are kProfileHdDvdRw and kProfileHdDvdRwDl. The pairs line up with how SelectMethod maps the same numbers, so I can cross-check each one against that switch.

I could call the existing helpers instead, since IsOverwritableHdDvdProfile already tests exactly 0x53 and 0x5A. That would fold the rounding condition into a predicate. I am choosing not to do that here. The 16-block rounding covers both DVD-RW profiles, and IsOverwritableProfile covers a different pair, 0x13 and DVD+RW. Mixing the two styles would make it harder to check that nothing moved. A purely lexical substitution keeps the change easy to verify. I will fully qualify the names rather than add a using-directive, because only a handful of comparisons need them. Where a line grows too long, I will wrap it and brace-less ifs keep a single statement.

There are edge cases to watch. The rounding constants of 15/16 and 31/32 stay the same. The exist_check guard still applies only to the HD DVD rounding and the HD DVD-R DL test, not to the DVD-RW rounding. Operator grouping must survive the wrapping. In particular, the parenthesised OR inside the exist_check condition has to stay parenthesised. Each named constant also has to equal the literal it replaces, and that depends on the values in the vocabulary header, which I should confirm.

Tests should pin the behaviour, not the spelling. IsDvdMinusRDualLayer should be true for both DVD-R DL profiles and false for neighbours such as DVD-R and DVD+R DL. For StartWrite, the cases to pin are these: on HD DVD-R DL with write_type 1 and a non-UDF 2.50 file system, the call fails with QD_E_INVALID_ARGUMENT. On DVD-RW, a total that is not a multiple of 16 gets rounded up. On HD DVD-RW, the total is rounded to a multiple of 32 only when exist_check is set. A cancelled record on DVD+RW still issues the close-session command, and other profiles do not.